Unary calls such as Open and Close run on the blocking pool. If the caller's wait is cut short while the job is still queued, the caller resumes at once and drops its connection. The queued job still holds a raw pointer to that connection's stub and may call the server later through it, for an answer nobody waits for. A runtime shutting down can also wait on a call that has not started yet, while its pool thread is held by a job that stops only when the pool goes. Calls cut short before they start should never reach the server or outlive what they use, and a runtime's end must not hang on them.

Today `unary_call` makes a shared `Call` holding a `grpc::ClientContext` and the response. It registers a foreign-call entry with the runtime whose cancel hook calls `TryCancel` on the context. It then moves that entry into the blocking job, which resets it only after `invoke` returns. `call_open` and `call_close` capture `connection.link().stub.get()`, a raw pointer. Once a cancelled wait resumes the coroutine, the `Connection` can be destroyed while the job is still queued, so the job later dereferences a dangling stub. Even with a live stub, it would still send a request nobody wants.

The first fix is ownership. The invoke lambdas capture the stub itself, `connection.link().stub`, rather than `.get()`. That way the job keeps it alive for as long as it might call it. This probably relies on `stub` being a shared pointer, which I still need to confirm in the link type. If it were a unique pointer, the capture would not compile.

The second fix is to skip the server when the call is already unwanted. `TryCancel` on a context that has not started a call does not stop the later call from going out, so cancelling the context is not enough. I add a mutex, a `started` flag and a `cancelled` flag to `Call`. The job checks under the lock, before doing anything else. If the call was cancelled or the stop token was requested, it returns a CANCELLED status without calling `invoke`. Otherwise it marks the call started and proceeds.

The shutdown hang needs the entry to move into `Call`. The runtime cancels the registered calls and waits for their entries to end before joining the pool. If a call is queued behind a job that ends only when the pool stops, waiting for the job to release the entry deadlocks. So the cancel hook, under the lock, sets `cancelled` and, if the call has not started, moves the entry out into a local. The entry then ends as the hook returns, and the runtime need not wait for a job that will never run in time. If the call has started, the entry stays in `Call`, and the job takes it under the lock after `invoke` returns. Holding it in a local declared first means it ends last, after the server can no longer be called. The early-return path also takes the entry, so a job that runs after a plain wait cancellation still ends its registration.

The edge cases come from the race between the hook and the job start, and the mutex settles them. Either the hook sees `started` false and ends the entry, and the job then sees `cancelled` and never calls out, or the job started first and the hook only calls `TryCancel`. The hook uses a weak pointer, so it does nothing once the call is gone. One thing I should check is that ending an entry from inside the hook, which the runtime invokes, does not deadlock inside `ForeignCalls`.

Tests need a runtime with one blocking thread held by a job. One test cuts a Close short behind that job, releases the pool, and waits for a job queued after the Close. It then checks that the fake server received no Close request. Another test destroys the runtime while a Close is queued behind a job that stops only with the pool, and checks that the destruction finishes.